The sync code calls path helpers, error logging and the MD5 digest from three separate layers: watch, store and storage. None of these helpers has anything to do with watching files, the database or storage. Every sync file has to pull in those layers just for string and path utilities and logging, so the layers are tangled together. These general helpers should live in one shared base layer. The sync code should reach them there, and its behaviour and log messages should stay exactly the same.

Right now the folder-handling code in sync gets JoinPath, ParentOf and IsSafeEntryName from the watch namespace through watch/paths.h. It gets WriteErrorLog from store through store/error_log.h. The neighbouring download and rescan files do the same, and the download code also takes MD5File and kEmptyContentMD5 from storage/digest.h. These are pure utilities: joining paths, naming temporary files, checking that an entry stays inside its folder, logging and hashing. Keeping them in the watch, store and storage layers makes sync depend on those layers for no real reason.

My plan is to move them into a base layer and then update every call site to the new include paths and the base namespace. This is more work than adding forwarding headers in the old places, but it finishes the job and avoids two names for one function. Some things stay where they are, because they truly belong to their layers. IsDirectory and RenameOnDisk still come from watch/file_ops.h, and index lookup stays in watch. The database queries and ResultTable stay in store. FolderCreation stays in storage. Only the general helpers move.

The behaviour has to be identical. EntryOf must still refuse names that fail IsSafeEntryName or whose ParentOf does not equal the folder, and it must log the same text. WriteInfoLog in the rescanner moves too, so base/error_log.h probably needs to provide both functions. Every other user of the old headers still needs a look, and the build files need the new locations. The existing path and digest tests should run unchanged against base. If they pass and the project builds with the old headers gone, no call site was missed.